The widget-based headers (the main window, its task list model and sync controller, the message dialogs, wait popup, error presenter, update windows and similar) sit in the same folders as the plain logic that has no windowing dependency. This makes the toolkit-bound parts hard to tell apart from the rest. The window-specific headers should live in their own subfolder within each area. Every test and include that refers to them should keep building afterwards.

Right now this session test includes the window-bound headers straight from their area folders: app/MainWindowSession.h, diagnostics/DialogErrorPresenter.h, mainwindow/SyncController.h, TaskListModel.h and fPlomoMainWindow.h, and ui/DialogUserQuestions.h, WaitPopup.h and fMyMessageDlg.h. These headers are moving into a windows/ subfolder of each area. The headers that are not window-bound stay where they are: SessionController.h, uExceptionsManager.h, ActionNames.h, dmData.h, EServerCommError.h, uRegistryInfo.h, ServiceProcess.h and UpdateCheck.h. I only change paths and keep each area's name, so a reader can still tell at a glance which feature a header belongs to. A single top-level windows folder would lose that.

The includes stay in alphabetical order, so some of them move within the block. For example, app/windows/MainWindowSession.h now sorts after app/SessionController.h. The same renaming has to be applied everywhere else these headers are included. That covers the composer, web-feature, diagnostics, dialog, task-list, update, export and coworker tests, the shared test helper header, and probably the build lists that name the moved files, which still need a look. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check.